In the failed sends sheet, each failed message shows its error reason in orange text. In the dark look it hardly reads against the window background. The sheet also gives no hint of what to do about the failure. The reason should be legible in both the light and dark looks, and it should follow the look when the look changes while the sheet is open. The failure should still be clearly flagged as a warning. The user should be told that once the cause is fixed they can open the message and send it again.

`rebuild` in `FailedSendsSheet` builds each row from `plainLabel`, which always writes the given colour into the label's `WindowText` palette entry. The reason label gets `Look::orange()`, a fixed colour, so it stays orange whatever the window background is. Orange on the dark window is the legibility problem. Even the subject and recipient labels carry colours taken from `palette()` at build time, so they probably do not follow a later change of look. I'm leaving those alone for now.

I want the reason in the window's own text colour. The simplest way is to let `plainLabel` skip the palette override when it gets an invalid `QColor`. The label then inherits `WindowText` and keeps tracking any palette change the application pushes. That beats computing some contrast-adjusted orange, which would still be frozen at build time. The warning cue moves into a small orange sign beside the text instead of colouring the text. The icon is `Symbols::icon` with "exclamationmark.triangle.fill" at 12 px, set as a pixmap, and it sits in a `QHBoxLayout` aligned to the top so a wrapped reason stays beside it. The sign stays orange in both looks. A filled glyph that small should read well enough on either background.

I'm also adding a "nextStep" label telling the user to press Open and send again once the cause is put right. It uses the inherited text colour and is dimmed with `AppearanceMode::dimText(next, 0.7)`, so it reads as secondary text. That needs the Symbols and Theme headers.

A test should grab the reason label as drawn in its window, in both looks, and check its contrast against the background, including after switching the look while the sheet is open. It should also check that the next-step label's text is present.